Creating a very large image, one near the size limit, is slow before anything is drawn, because the whole coverage buffer is filled with zeros up front. Construction should start at once, with memory touched only where ink actually lands.

Right now coverage_ is a std::vector<std::uint8_t> built with width × height bytes set to 0. The vector writes every byte during construction, so each page gets committed and touched right away. For an image near the size limit that is a lot of work and memory before any drawing happens. If I get the buffer from calloc instead, the allocator hands back zeroed memory, and for large blocks fresh pages probably stay unwritten until ink falls on them. Keeping the vector and calling reserve would not work, because the reads need the zeros to already be there. So I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free, which keeps ownership automatic.

Unlike the vector, calloc returns null on failure, so the constructor must throw std::bad_alloc to keep the old failure behaviour. The buffer no longer carries its own size, so coverageUsed has to iterate over width_ × height_ directly. Other places that use the vector interface, such as coverageRow, probably need checking too. Tests should confirm that a new image is all zero coverage, meaning coverageUsed reports only 0, and that drawn coverage still reads back correctly.